The on-screen keyboard can only type characters, erase before the caret, and move the caret with the arrows. There is no way to delete the character after the caret. Screens that need forward deletion, probably a new sentence-transformation exercise, should be able to ask for such a key. It must act on whichever input field currently has the keyboard.

RoutageClavier connects the keyboard's caractere and efface signals, and optionally fleche, to slots. Each slot asks the cible_ callback for the current QLineEdit. Efface returns early when there is no target or the field is read-only, then focuses the field and calls backspace(). ClavierEcran is gaining an optional Eff key, enabled through the new FormeClavier form, that emits a supprime signal. So the router needs a matching slot, or pressing the key would do nothing.

I'll connect supprime unconditionally, next to efface, rather than gating it on the arrows flag. A keyboard built without Eff simply never emits the signal. The new Supprime slot mirrors Efface exactly: it skips a null target, which the screen returns while frozen, and skips a read-only field. Otherwise it focuses the field and calls del(), which removes the character after the caret, or the selection if there is one. A test should check that Eff deletes forward and leaves read-only or frozen fields untouched.